The benchmark reports how long filters take on big documents, but nothing says how much of that time cannot be avoided. Any filter that receives a document's lines as ARGV pays at least Ruby's own cost of holding those lines as an array of Strings. Without that lower bound, the throughput numbers cannot show how much headroom is left. The benchmark should measure this floor for large documents and put it beside the existing script floor in the report, as its own group that can be selected like the others and that runs by default.

The benchmark driver runs groups from a QStringList in main: capture, throughput, latency, cold and memory. Throughput already has a floorSeconds(lines) measure for the script path. What is missing is the Ruby-side floor, meaning the time Ruby needs to turn the document into an array of frozen Strings, which is what ARGV holds. I'll add a new "floor" group between throughput and latency, both in the default list and in the dispatch, so it runs by default and can also be chosen alone by name.

To measure it, I'll run a small script through TZerith, with the document lines passed as params so they arrive in ARGV. Timing the creation of ARGV itself isn't possible from inside the script, so the script joins ARGV into one string, runs GC.start so earlier garbage doesn't distort the timing, and then times a split on "\n" followed by freezing each element. It reads the clock with Process.clock_gettime, using BenchClock::rubyClockName() so it uses the same clock as the other measurements. The elapsed time goes into a global, $korvex_bench_seconds, which I read back on the C++ side with rb_gv_get. Afterwards the script sets its locals to nil so the large strings can be collected before the next repetition. If Execute writes anything to output, I treat it as a script failure and throw a runtime_error that quotes the first line, so a broken measurement never turns into a number.

The group uses document sizes of 10,000,000 and 50,000,000. For each repetition it collects both the ARGV floor and the existing floorSeconds, then adds one row with both medians and their ratio. The results worth checking are that selecting only "floor" produces exactly those two rows, and that the ARGV-floor value is positive and, in general, smaller than a real filter run on the same size.